The crash-during-save test loses track of saves that had started but were not yet reported when the child is killed. Leftover "begin" records in the pipe are ignored after the kill, so the test can judge the surviving log against a stale in-progress save number. The drain after the kill should capture both kinds of progress.

After `waitpid` returns and the test checks whether the child died from a signal, the test drains the pipe in 2-byte records. Right now only records tagged 'e' update `child.lastDone`, and every other record is dropped. The child probably also writes a 'b' record when it starts a save, and `child.lastBegun` is probably tracked while the child runs. A 'b' that is still buffered at kill time never reaches `lastBegun`. The later check, which presumably accepts either the old or the new log, then thinks the child was killed mid-save of an older number.

I'll read the counter once as an unsigned char and route 'b' to `lastBegun`, anything else to `lastDone`. This keeps the loop as small as before and mirrors what the earlier reader presumably does. The unsigned cast matters for values above 127. I also still need to check that the writer emits only 'b' and 'e' tags. A test should pin down that a save begun just before the kill counts as in progress, so its whole new log is accepted.